In the game's list boxes, the focused entry's dotted focus frame is drawn over the entry's text. The rows are only as tall as the font's face (12 pixels for 12-pixel text), so the frame's top and bottom lines land on the ink of tall glyphs and break or recolour them. This happens whether or not the entry is selected, and at any display scaling. The focus frame should keep its place on the entry's bounds, as the Windows style draws it, but it must never cover a pixel of the text. Every glyph has to stay whole so the lists stay readable.

GameStyle is a QProxyStyle over the Windows style. It overrides drawComplexControl and drawItemText but not drawControl, so CE_ItemViewItem falls through to the Windows style. That style paints the background, then the text, then the dotted focus rectangle from PE_FrameFocusRect on the rect from SE_ItemViewItemFocusRect. The frame is painted last, so it lands on top. In our lists the row height equals the face height, so the frame's top and bottom rows share pixels with ascenders and descenders, and the frame overwrites them.

Moving the frame or growing the rows would change layout and stray from the Windows look, and I want the frame exactly where it is. The alternative is to draw the frame beneath the text, or at least to skip it wherever the text has ink. Redrawing the text after the frame sounds simpler. But the text is antialiased and drawn over a background, so painting it twice over a dotted pixel would blend against the wrong colour. I would rather mask the frame.

So I add a drawControl override. For a focused QStyleOptionViewItem with CE_ItemViewItem, I first draw the entry with State_HasFocus cleared, which gives background and text. I then build the focus-frame option the way the Windows style would: rect from subElementRect, State_KeyboardFocusChange and State_Item set, and backgroundColor taken from Highlight or Window depending on selection and enabled state. I paint that into an offscreen transparent layer. Into a second layer I paint the same item with no background brush and a transparent Highlight, which gives only the glyph ink. I clear every frame pixel where the ink layer has non-zero alpha, then put the frame layer back over the painter. Every other control still goes straight to QProxyStyle.

The subtle part is scale. "Every pixel the text touches" has to mean device pixels, or at 1.5× a rounded layer would leave slivers or blur. The layer area is the entry rect mapped through the painter's deviceTransform, aligned outward. The layer's painter uses that same device transform shifted by the area's origin, so it rasterises exactly as the device would, and it copies the target's font. When drawing back, I set a world transform that undoes the device transform and applies the area offset, and I turn off SmoothPixmapTransform. That way the image lands one-to-one on device pixels. Both layers cover the same rect, so their sizes match and clearWhere can walk their scanlines in step. The frame layer is not const because it gets cleared in place.

The header needs the drawControl declaration, with a comment saying why the override exists. Nothing else should have to change, though I should check that no other view-item drawing depends on the default focus painting.

A test should, for each list box and each row, both unselected and selected, render the viewport focused and unfocused at device pixel ratios 1.0, 2.0 and 1.5. Within the entry's device rect it should count pixels that are ink in the plain render, meaning not the area's dominant colour, and that differ in the focused render. The count must be zero. Fractional 1.5 is the case most likely to expose a misaligned layer.